The ZIV receiver opens its serial port and waits for incoming bytes with its own inline code: close, check the port number is within 1..4, set 9600 baud, open, set up, report failures. Other ZIV forms need the same open and wait behaviour. It should live in one shared place so every form opens ports and times out the same way, without copies drifting apart.

Today ZivReceiver::OpenZivPort works like this. It closes the TSerial and returns silently if ComPort is outside 1..4, so the receive ends by time-out. Otherwise it sets 9600 baud and NoErrorChar and opens the port. A failed open shows the FehlerOeffnen text plus the port number, calls ShowProtocolInfo and closes the port. A failed Setup shows FehlerInit and closes. Only on success does it raise DTR. WaitForData keeps its own 1 s ticker and countdown and pumps the host until a byte arrives, the time runs out, or cancel is set. I'll move the opening into a free function next to LinkPort that takes the serial, the port number, optional LinkTexts and the protocol-info callback. It returns a result enum so each caller can decide its own modem lines, because the receiver raises DTR and other forms probably want something different. The wait goes into a small countdown class that takes a stop predicate.

Texts can be null, so the function falls back to DefaultLinkText. A test should pin the following. A port number of 0 or 5 gives NotConfigured and leaves the port closed. An open failure calls the callback once and closes the port. A setup failure does not call it. A seconds value of 0 or less means no time limit. If CancelFlag is already set, the wait returns at once and leaves State untouched.